Replaying the same game twice can give different results. When several state changes belong to events that share a time, for example a death and the resurrection that follows it in one event, the queries return them in whatever order the database's unstable sort produces. That order shifts as rows are added elsewhere in the table. Two update-state runs over an identical game can then disagree on whether the victim is in the allocation, and forms can offer a different pseudonym first. Every replay should read changes in one fixed, reproducible order.

Most of the state-change queries here sort only by the event's time. getActiveBetweenTimes, getByConditionAtTime and getAll all end with an ORDER BY on the event time alone. getActiveByAssassin already adds scid as a tiebreak, and a comment there explains why. The server's sort is not stable, so rows with equal time come back in an arbitrary order, and a replay that applies them in list order can reach a different state. A death and a resurrection in the same event are the sharpest case, because the final state depends on which one is applied last.

I want one ordering that every replay query shares: event time first, then scid. A small helper that returns the ORDER BY clause makes the rule live in one place, and its comment explains the reasoning better than a per-query note. I will drop the comment in getActiveByAssassin, since the helper now carries it. I could sort in C++ after fetching, but fixing it in SQL keeps the streaming and caching paths unchanged. I am qualifying scid with the statechange table alias, because the query joins events and the bare name risks ambiguity. getByConditionAtTime uses selectChangesFirst rather than selectJoined, so I need to check that the same aliases apply there. Other queries in this file, such as getProcessedAtTime, probably need the same treatment and should be checked.

This is not only a problem in this file. Event's own reads of its reports and state changes have no ORDER BY, and the event listings sort by time alone. They should order by eid, or by rid and scid, for the same reason. The preCacheSubClasses path stable-sorts by event and so keeps the server's order; it should sort fully so each list ends up in id order. The recently-modified listing also needs an eid tiebreak.

Tests should insert many changes spread across two events at the same time, plus earlier and inactive ones. Every query should then return them in time-then-id order. A round-trip test should run update-state repeatedly over a game containing a death and a resurrection in one event, and check that the stored proposals match what was offered every time.